The file-system comparison check reports "access differs" for folders even when the scan was correct. Listing a folder can advance its access time on disk after the scan records it. Folders should pass when their recorded access is not later than the disk's. Files should still require an exact match.

Right now compareWithFileSystem stats each path. It fails with "access differs" unless lastAccessDateRaw is exactly equal to the packed st_atim, and it applies that same rule to files and directories. The problem is that reading a directory's entries is an access. Under relatime the kernel can move the directory's atime forward during or after the scan. The recorded value is then legitimately older than what stat returns later, and a correct scan fails the check.

I could drop the access check for directories altogether, but that would also hide real bugs, such as a recorded time that is later than the disk's or garbage. So I keep a one-sided check for directories: fail only if the recorded value is greater than the current one on disk. Files keep strict equality. I pack the on-disk value once and reuse it. A test should cover a directory whose atime advanced after scanning (it passes), a directory recorded with a future time (it fails), and a file whose atime differs (it still fails).